The display-chain comparison test checks that the cheaper chain draws the same picture as the earlier one. It only covers the earlier final and pre-HUD effects. Now the bloom chain and the CRT glass are cheaper too, and the final pass is skipped when it would only copy, with the frame sent straight to the back buffer. The test should compare against the earlier versions of all of these. It should also confirm that the copy really is skipped for a plain final pass and kept otherwise. The pixel tolerance should be honest about where the new glass can differ.

Right now the test mounts tests/fixtures/display/before ahead of the packaged effects and draws a few frames both ways. It checks that the earlier pre-HUD effect needs the upsample pass and the current one does not. Then it compares every pixel against one kTolerance of two levels. The fixtures cover only the final and pre-HUD passes. With the bloom chain and the CRT glass also changed, the reference has to include their earlier versions too, or the comparison no longer tests the cheaper chain against what came before. So the header comment should say what the fixtures now hold, and the fixture directory needs the earlier bloom and glass effects placed there.

The game now decides each frame in ChooseFinalTarget whether the final pass can be skipped. Four things must hold. The shader must be exactly the engine's ZFinalPassShader and report that it copies plainly. The pass must cover the whole viewport. The final target must match the back buffer in size, and the pass must be enabled unless it is already skipped. When all hold, the final-target setter draws to the back buffer and the final pass is turned off. The test should watch this from outside. I'll add a small PassOn helper that looks up a render pass by name and reports whether it exists and is enabled. After the frames, Draw records whether the pass named by GetFinalPassName is on.

For the earlier chain, the final pass shader from the fixtures has no plain program, so the pass must still draw, and copiedBefore must be true. For the current chain the answer depends on the case. The wide and 4:3 screens with brightness zero and no tate turn are plain, so the pass should be skipped. Raised brightness or a quarter turn needs the full final pass, so it stays enabled. I'll derive "plain" from the case's brightness and tate fields rather than adding another field. That keeps the expectation tied to the inputs that actually decide it.

The tolerance cannot stay a single constant. The current glass blends its light between the tube mesh's points instead of taking it at every pixel, which can move a pixel by up to three levels. Under raised brightness the final pass raises colours to the power 2^-0.5. That steepens the darkest levels up to threefold, so a difference of two near black can become six. I'll move the tolerance into ChainCase: three for the plain and turned cases, six for the brightness case. I'll add a comment stating where each number comes from, so nobody later loosens them without cause. The failure message keeps reporting the worst pixel's position and both values.

One edge case is the 4:3 screen. Its final target still matches the back buffer, because the harness screen is the size drawn, so it should count as plain. If the target were sized differently, the game would keep the pass, and the expectation would catch that. Another is that copiedNow defaults to false, not true. If the harness fails to set up, Draw already fails loudly, and the size assertion stops the test before the later checks.

On the game side, ClearFrameTargets must skip clearing the final target while the pass is skipped, since nothing draws into it then. Render calls ChooseFinalTarget before the clears. The test doesn't read the final target directly, but the skipped clear is part of why the plain-case picture should still match.